Chat lines that arrive from the room server are shown exactly as read, up to the first NUL. A client never sends more than 511 bytes of chat, but the server can pass along a message of any length, and one such message fills the chat view. A received line also does not always end its own line. Received chat should show at most 511 bytes, never split a two-byte (GBK) character at that cut, and always end with a line end. A trailing line end already present should not be doubled. Empty text should still show nothing.

Today the receiver reads the 2/200 message through the checked reader, looks up the sender and any target among the room's users, applies the profile's filter mask, and sets strText to the text up to its first NUL. Nothing limits its length, and nothing ends the line, so "ab" comes out as "ab". The server relays whatever it gets, so the only limit on length is the message length field. The chat view then takes the whole text, and a following message can continue on the same line.

I want to cap the shown text at 511 bytes, the same limit a client applies to what it sends, and then make sure it ends in '\n'. A cut made by plain byte count could leave a GBK lead byte without its trail byte. With 510 'a' and then a two-byte character starting at byte 511, the cut has to stop at 510. So the cut has to walk the double-byte characters and not just truncate. The line end counts after the cap. If the text is 511 bytes plus '\n', all 511 bytes are kept and a single '\n' ends them. If the cut drops a trailing '\n', one is appended. Markup in the text is cut by bytes like anything else, so a long run of "<b>x</b>y" keeps its first 511 bytes. Empty text still leaves cbViews at kChatViewNone. I'll update the header comment to state the cap and the line end. Any caller or view that adds its own newline to received chat probably now doubles it, so that still needs a look.

The existing NUL test now expects "ab\n". The helpers used so far build client-sized messages, so I need a test helper that writes a 2/200 of any length: the length word, the sender, two zero words, the text and a NUL. The test should cover a long packet, text with no line end, a kept line end, a character across the cut, and exactly 511 bytes plus a line end.